On posix, two places decide which file Windows would open for a name that differs only in letter case, and they decide differently. The installation-files code picks the byte-order-smallest case match, while directory search picks the first match in its listing order. With two entries like "Data" and "DATA", the game's file lookups and the updater's searches can land on different files. I want one shared rule for turning a written name into the on-disk entry, used everywhere on posix.

Right now the installation-files backend has its own `FoldAscii`, `EqualIgnoringAsciiCase` and `OnDiskName`. That code takes the exact name if it exists. Otherwise it lists the folder and takes `std::min_element` over the case-insensitive matches. Then `ResolveInFolder` calls `Exists` again to decide `missing`. The directory-search backend repeats the idea with `Fold` and `SameNameIgnoringCase`, but it takes the first match in `SortedEntries`, which sorts by `ListingOrder`. So the two can disagree when a folder holds several case variants. The folding helper also exists twice.

I'll move this into one posix resolver, `posix::EntryOnDisk(folder, name)`. It returns the entry's name as stored, or nothing when there is no entry, so finding the name and testing for it become one call. Directory search keeps its wildcard matcher but borrows `posix::FoldAscii` from that header. Its `SortedEntries` can use `ListFolder` in place of its own `opendir` loop. I'm not keeping one of the two current rules as the winner. The choice of match should live in exactly one place. While I'm here, the includes move from `platform/platform.h` to the narrower `platform/files.h` and `platform/desktop.h`, so the message box, string resources and terminal queries leave these files.

One edge case: in `ResolveInFolder`, an empty `path` joins to the root. The old existence check looked at "/name", but the listing looked at `ListFolder("")`. So the first lookup should be made in "/" explicitly. `Resolve` passes `done`, which may be empty, and I still need to check how the resolver treats an empty folder there. A test should put two case variants in one folder and check that both callers pick the same entry. It should also check that an exact name is preferred and that a missing component is reported as missing.